Sites keep their texts in Windows-1252: tag names, card numbers and cardholder names can hold any byte from 0x80 to 0xFF. When the database is PostgreSQL with UTF-8 storage, nothing shows that such values reach the transaction store and come back byte for byte. The service has to look them up, store them in trans and read them back unchanged, through its own connection. If it does not, site data is quietly corrupted or rejected. This needs a regression test in the transaction store's tests.

The store's tests cover ticks, attendance and bad lines, but no test uses texts outside ASCII. The connection layer is about to run every PostgreSQL session with standard_conforming_strings on. It will also set a client encoding from DbConnectParams::encoding. When the declared code page is Windows-1252 and the server is UTF8, the client converts statements to UTF-8 and converts values, column names and error texts back to Windows-1252. The database tests check an operator's id and name and Audit_Trail. The store is where tags, cards and names meet, so it needs its own test of that path.

I build a string of every byte from 0x80 to 0xFF. I use "D" plus that string as the tag of a control record on logical point 1. I cut the string into six-byte card numbers, padding the last one with zeros. I insert each card into cards with a name of the whole string plus the card, and queue one transaction line per card. The insert and the later selects go through db->Query2, the service's own connection. The fixture's connection works in the server's encoding, and checking through it would test the wrong conversion. I tick at most ten times, stopping early once the lines are used up.

The test checks that trans holds exactly one row per card. For each card, looked up by its quoted number, it checks that name and tag_name come back unchanged. It also checks that no <RSQL> line is logged. That catches any failed statement, including one where the server rejects bytes that are invalid in UTF-8.